The test covering deletion of the device while decoding and recording are still running does not reliably cover the case it describes. The media thread may already be finished or idle at delete time. The test should hold that thread mid-work, as a slow decoder would, so teardown is checked under that condition.

Right now the test waits until the video feed has published at least three more frames than before, then deletes m_device. It then asserts that mediaSessions() is still above sessionsBefore and that the recorder still exists, and waits for both to clear. Whether the media thread is actually busy at the moment of deletion is left to timing. So the claim "gone while the media thread still holds the session" is probably true most of the time, but the test does not guarantee it, and the interesting interleaving may never run.

To fix that, I queue a functor on m_device->pipeline() that releases one QSemaphore and then blocks on a second one, and I confirm the thread has entered it before deleting. Sleeping or polling would only move the race somewhere else; a semaphore handshake makes the state certain. After checking that the session and recorder survive the delete, I release the thread. Then the existing QTRY waits check that both let go on their own threads. Every wait has a bound (10 s to enter, 20 s inside the block), so a regression makes the test fail instead of hanging it.